When a message's page makes the web engine use too much memory, take too long, or stop, the preview gives the user no plain explanation of why the e-mail is missing. The preview should instead show a clear notice, and log it, saying which of these happened.

The frame texts already have notices for a failed preview and for a message the viewer could not lay out. None of them tells the user why the web engine gave up on a page. The browser is about to put its web processes under a memory ceiling and give each message page a time budget. It will also count the processes that the memory watch ended past the ceiling, because WebKit only reports that the process went. That leaves three distinct endings: the process ran out of memory, the page ran out of time, or the engine stopped for some other reason. Each one needs its own wording, and the same string should serve both as the notice page and as the log line.

I am keeping these as char16_t constants next to kMsgMessageNotShown so they follow the existing pattern and stay in one place. The browser code still needs to pick the right constant when the process terminates or the budget runs out. A test should shorten the time budget and check that the time notice appears. It should also check that an engine stop with no count of memory endings shows the general stopped text, not the memory text.